Looking up the measure that contains a given time on a staff takes longer the later the time falls, because it scans the measures from the start. Performance playback asks this at every step. On long staves this makes playback needlessly slow. The lookup should stay fast however many measures a staff has.

Today MnStaff::measureAtTime rejects negative times. It then walks the measures from index zero and returns the first one whose next start, measureStartTime(i + 1), lies beyond the time. A time past the last measure falls through to nullptr. Playback calls this at every step, so the cost grows with the length of the score. Measure starts rise strictly because every measure has a length. That means the answer is the last index whose start is at or before the time, and a binary search over measureStartTime finds it directly. I could cache a start-time table, but that adds state to keep in sync with edits. A search needs nothing new.

The edge cases move into the up-front check. A negative time, an empty staff, and a time at or past measureStartTime(measures.count()) all return nullptr, matching the old fall-through. In the search I round the midpoint upward so that low = middle always makes progress. Tests should cover times exactly on measure boundaries, time zero, the last tick of the final measure, the first tick after it, and an empty staff.